The chart builders can only be built against the whole program context, and they read the chart definition through the wizard's driver. That ties chart generation to the application and wizard layers, so a chart cannot be built or tested without them. Builders should depend only on the chart data, the grid and the chart definition. The charts they write must stay the same.

Today every builder holds a ProgramContext&. That holds through FramedChartBuilder, the BuilderRegistry factory table and CreateBuilder. Builders reach the definition through context_.definition, a pointer to a WizardDriver, so the chart code pulls in app/ and wizard/ headers. I want a narrower workspace type that lives with the charts. It would hold the primary and second data sets and the grid, and give the definition through Definition(), returning a ChartDefinition reference. The definition is replaced each time a chart begins, so builders must keep asking for it on each use rather than caching a reference. I am updating the header comment to say so. Returning a reference means the workspace has to ensure a definition exists before any builder asks. I still need to check how that is guaranteed.

The pie chart is the tricky case. Its Legend used to take the whole context and read it when exported. Once Legend takes a definition and data set, building it in BuildChart would freeze values too early. A small node that wraps the workspace and makes the Legend during Export keeps the late reading. Every builder's constructor, the registry's factory signature and the include paths (definition/, base/) change with this. Tests should check three things. A builder constructed from a workspace alone exports the same output as before. The pie legend reflects the definition current at export time. CreateBuilder still returns null for unknown types.